The main window's tests still reach into form members that are moving into the window's model: the live-check setting and the project tree. Once frmMain keeps that state on `model`, these tests stop compiling or check the wrong thing. They need to read the same state from its new home and keep pinning the same behaviour.

The rest of frmMain is being moved so that window state lives on `model`. The live-check flag read from the RFRN key in Form_Load becomes `model.liveChecks`. The tree becomes `model.tree`, the canvas `model.canvas`, the areas `model.areas`, and the selected area `model.selectedArea`. Two tests still use the old names. LiveCheckKeyIsWrittenWhenMissingAndOnlyOneMeansOn reads `w->LiveChecks`, and ListsAreFilledInTheCurrentLanguage reads `w->tvList->Item(1)`. Both probably break once the old members go away.

The fix is only to change where each test reads from, not what it expects. The first test should still pin that a missing RFRN key turns live checks on and writes "1" back. Only the value "1" counts as on, and other present values stay as they were. The second should still pin that the start-up tree's root reads Text(452) before the start project replaces it. I'll leave the expectations and the rest of the test flow alone. Other tests may still name the old members, so I need to grep for any remaining uses.